The end-to-end test of Pitlink and pitlink-client is one long test that checks everything from the client tool's exit codes to shutdown. When it fails, the report names only the whole scenario, and one failed step hides every check after it. It also relies on fixed sleeps and short "nothing happened within N ms" waits, so it is slower than needed and can pass or fail by timing. I want the scenario split into separately reported steps that share one running simulator substitute and one Pitlink. Each wait and each check that something did not happen should rest on an observable event, not on elapsed time.

Today the fixture's SetUp builds a temporary directory, writes pitlink.ini, starts the substitute and launches Pitlink. A single test then polls until "202" answers "pit-link" and walks through every behaviour in turn. Several checks depend on the clock. The background-window check sleeps 1200 ms, then 300 ms, and then expects no "key vk=33" line within 500 ms. Macro 16 being ignored is only checked near the end by filtering the lines collected so far. Shutdown sleeps 200 ms after writing half a frame before it terminates. Pitlink's output is read with readAll only on failure or at the end, so anything an earlier read consumed is lost.

Starting Pitlink per test is too slow, and the steps build on each other anyway: the simulator goes away, comes back, has its header rewritten, and the program is closed last. So I move start-up into SetUpTestSuite and keep the programs in a static holder that TearDownTestSuite resets. The tests run in definition order, each from the state the previous one left. The suite set-up waits for the link itself, with SessionNum equal to 2 from "207", which subsumes the old "202" autostart wait. I keep port, sim and pitlink as per-test members bound to the holder so the test bodies barely change. The return type of run becomes a small struct instead of a tuple. The cost is an ordering dependency: shuffling or filtering the suite can break later steps. The comment on the holder should say so.

The timing checks each need a real barrier. For the window in the background, Pitlink logs "iRacing is in background", so I wait for that in its accumulated output instead of sleeping. To accumulate, output() appends readAll to a buffer kept on the holder, and the shutdown check reads the same buffer so nothing is lost. To prove no key was pressed, I rely on ordering: a chat macro asked after the keys is broadcast after any key pressed for them. I ask "206" with "1", wait for "code=8 arg1=0 arg2=0", and then the absence of "key vk=33" in the lines is conclusive. The same idea covers macro 16. I ask it before macro 3, and once 3's broadcast appears, a broadcast for 16 would already have shown.

Whole-line matching used to be a separate check on sim.lines after the fact. I add a Match mode to SimProcess::waitForLine, Part by default and Whole for exact lines, so "key vk=32 down" cannot be matched by "key vk=32 down to another program". command() should also match its "ok " echo whole.

For shutdown, "in the middle of a frame" was only probable after a 200 ms sleep. Instead I send a complete "202" request followed by a partial frame, and wait until the full reply "@000020;202;000001;pit-link;" (28 bytes) has arrived. After that the server has certainly consumed the first frame, and the partial one is pending when terminate comes.

The tests should pin down each behaviour under its own name: exit codes and output of the client tool, session and live telemetry, macro range, keys only while the simulator is in front, loss and return of the simulator, survival of a header rewrite, and a clean close that saves window geometry and port. No test should keep any fixed sleep or negative wait whose outcome depends on load.